The Tool menu is always hidden, so users have no way to choose the Tokyo datum. Under Tool > Option there should be two tickable choices. One reads POT, NVI and CSV input in the Tokyo datum. The other writes NVI output in the Tokyo datum. Each choice shows a tick when it is on. This matters because files in the old datum otherwise come out wrong.

Right now the Qt mainform maps each MainMenu value to a QAction in MenuItem. It can set text, visibility and enabled state, but it cannot set a tick. The presenter hides the Tool menu outright. To offer the datum choices, the shared MainView interface needs two new menu entries under kToolOption and a way to tick or untick an item. Every view then has to implement both. In mainform, that means two new QAction members, two new cases in the MenuItem switch, and a SetMenuChecked that calls setChecked on the action. The actions probably also need to be made checkable wherever the menu is built, otherwise setChecked does nothing. That still needs a look.

The Win32 view has its own work. Its menu bar only nests one level deep, so Option has to become a popup whose items carry MF_CHECKED. It also has to route the two new commands to the rules. A test should check that Tool shows with Option holding two items, that choosing the input datum ticks only that item, and that the setting is saved to velorin.ini.